The report viewer's "save a copy" prompt builds its own Win32 save dialog, while other parts of the program, such as the configuration backup and restore that the options page now offers, need file dialogs too. Every caller should share one way of asking for a file name, so the report save behaves like the others and the dialog code is not copied around.

Today Win32ViewerPrompts::ChooseSavePath fills an OPENFILENAMEW by hand. It uses a 32768-character path buffer, the .srf filter, "srf" as the default extension, and the flags for explorer style, path must exist, overwrite prompt, no directory change and hidden read-only. It then calls GetSaveFileNameW and returns nullopt on cancel. The configuration backup work needs the same kind of prompt, so I want one shared helper in common/ui that takes a kind (save or open) plus owner, title, filter, default extension and proposed name. That avoids copying the struct setup and flags into each new dialog. The viewer then passes its owner, title, filter constant, "srf" default extension and an empty proposed name, and commdlg.h leaves this file.

The helper has to keep the behaviour this call relies on. The existing comment notes that the copy replaces a file of the chosen name and that the dialog asks first, so the save kind must still include the overwrite prompt. It should also keep not changing the working directory, add ".srf" when the user types no extension, and return nullopt on cancel. An empty proposed name should give an empty field. A test should check that cancel returns nullopt, that the extension is appended, and that the overwrite confirmation appears. I still need to check whether the helper's path buffer is as large as the old one.